When a world matrix with rotation is passed to the view frustum box test, the box being tested is wrong. Rotated objects can be culled while still partly visible. The test should use a box that fully encloses the transformed bounding box, so rotated objects are never wrongly rejected.

Right now IsBoxInside gets the box's min and max corners and, when pMatrix is given, transforms only those two points with XMVector3TransformCoord. The result is then treated as the box's extents. That only holds for translation and positive scale. Under a rotation the two transformed corners no longer bound the shape: the other six corners can stick out past them, and a component of the transformed "min" can even end up larger than the matching component of "max". The planes are then tested against a box that is too small or malformed, and visible objects get culled. The fix is to transform all eight corners and take the per-component min and max. The result is a conservative axis-aligned box, which is acceptable for culling.

I'd put that logic on KR_BoundingBox as GetTransformedMinMax, probably next to GetMinMax, so other callers that transform boxes can reuse it. Those callers still need checking for the same two-corner bug. The null-matrix path stays the same. A test should rotate a box 45 degrees about an axis and check that the result encloses every transformed corner, with min no greater than max on every component. It should also check that a box visible only after rotation is not culled.